The cast flow today supports only the time, count, length, numbers and characters methods. It assumes every request carries a Gregorian moment, and a time cast always adds up to exactly year + month + day (+ hour). Users want three more things. First, to cast from a lunar date as written, which may give only the year's earthly branch and have no Gregorian moment at all. Second, to cast by the houtian rule from an image and a direction. Third, to add a whole number, or the stroke count of some characters, to a time-based sum. Bad input should get a clear Chinese refusal and not a crash. Kept journal cases of these casts must reopen to the same outcome.

Right now `RunCast` clears the characters for non-character methods and then calls `FixUtcOffset`. It builds `CastInputs` through `InputsOf`, and that function dereferences `request.moment` without checking it. `FixUtcOffset` does the same once a longitude is set and no offset is given. In `ChartAndRead`, when there are no `computation.facts`, it returns before any month command is worked out. `StepsOf` only knows the five existing methods, and `TimeCastSteps` takes no added number. A lunar cast that gives only the year's branch has no moment, so it would dereference an empty optional. A houtian cast has no trigrams coming in from the request.

I want one place that settles each method's needs before anything is counted, so I'm adding a `Prepare(CastOutcome&)` that returns false with `refusal` set. Only time and lunar casts have a base sum to add to, so for every other method it clears `add` and `addStrokes`. Otherwise `added` is the parsed number plus the stroke total. Parsing goes through `TextToInteger`. Anything outside ±1e9 falls back to its residue by 24, so the sums in `TimeCastSteps`, which I'm also widening to int64, cannot overflow. A houtian request is refused when `ImageTrigram` or `DirectionTrigram` finds nothing. A lunar request has to be complete: a year or a yearBranch in 1..12, month 1..12, day 1..30, and either a valid clock or an hourBranch in 1..12. If a full year is given, `LunarCastMoment` gives the moment and I set it on the request. If the lookup fails, I build a specific message from the fault: the year has no such month (with the leap month the year does have), the month has fewer days, or the date is out of the table range. When only the year's branch is given, I reset the moment and force `MonthBasis::Lunar`, because the month command can only come from the lunar month then.

I could have given `ComputeCastNumbers` the job of checking, but then refusals would get mixed into the number work, and `FixUtcOffset` needs the lunar moment already filled in. So `Prepare` runs before both of them. `InputsOf` now falls back to a static empty `MomentInput` and also passes `added`, the two houtian trigrams and `lunar`. `FixUtcOffset` returns early when there is no moment.

For the steps, a lunar cast starts with the lunar date (with "→ 公历" when facts exist) and then the time steps. When facts are missing it takes month and day from the request. `WithAdded` puts a line in front saying where the added strokes came from. Houtian gets `HoutianCastSteps`. The characters steps now end with `CharactersNotes` for any revisions. In `ChartAndRead`, a branch-only lunar cast gets its month from `LunarMonthBranch(lunar->month)` rather than bailing out.

For edge cases: a leap month that doesn't exist should name the real leap month or say there is none; day 30 in a 29-day month should be refused; an added value of zero leaves the step text as it is today; a stroke set with no Han characters gives an empty step, and that empty step still gets inserted. The CLI side has to check `--add` and `--add-strokes` and write the added values and the lunar date to the JSON. The journal also needs to store `lunar`, `image`, `direction` and `add` so that reopening a case reproduces it. Someone should look at that serialization.

Tests should cover each method still producing steps and a reading, including the hour-edge alternative for every method that counts the moment, other than characters. They should also cover a branch-only lunar cast and a houtian cast given a traditional image character and a letter direction: both should chart, be kept, and reopen to the same outcome. Each refusal message and the overflow fallback need their own tests too.